The -reset and -resettarget commands are stubbed out. They accept any arguments and then report that they are unavailable, so users cannot reset the device or the target from the command line. Both commands should work for real instead of printing an unavailability message.

Right now ResetCommandParse and ResetTargetCommandParse just call AcceptWords, and their Exec counterparts call ReportUnavailable with "-reset" and "-resettarget". That is the same stub pattern as -dump, -flashssd and -setssdstate. The stubs have to go from this file before real implementations can be linked, or the definitions would probably clash. I'm only retiring these two. The neighbouring stubs stay as they are, since their features aren't being delivered now.

The real parse and exec functions need to live somewhere else, probably in a new or existing command source. They must keep the same signatures (int, char**, CommandContext*) and (CommandContext*), so the command table still resolves them. The build configuration likely needs checking so that the stub file and the real implementation aren't both compiled. Tests should confirm that -reset and -resettarget no longer print the unavailable message. They should also confirm that the parse step rejects bad arguments rather than accepting every word the way AcceptWords does.